The initializer for the list of non-shell keys in the key-shortcut test is not laid out the way the project's formatter would lay it out. A formatting check would flag it. The list should be reformatted to match the house style so the file passes cleanly, and the test's behaviour must not change.

In OtherKeysReachTheNextHandlerUnchanged, the `others` array is wrapped by hand. The first line holds five keys and runs to GLFW_KEY_KP_0. The second line holds only GLFW_KEY_F1 and GLFW_KEY_UNKNOWN. This is probably not the layout the project's formatter produces for a braced initializer that does not fit on one line. The formatter would likely pack the entries into aligned columns, four per line, so that a formatting check passes.

This is whitespace only. The same seven keys stay in the same order, and the loop that calls routeKey with press and release events is untouched, so what the test checks stays exactly the same. The comment above the array still describes the list accurately and needs no edit. I am not adding or removing any keys from the list, because its contents are already what the test means to cover. No new test is needed. The existing test should simply still pass after the reformat.